A page saved in a code other than code page 932, such as UTF-8, loses characters that the code page cannot hold. They get turned into references or look-alikes on the way in and out of the editor. Loading and saving such a page should keep every character exactly as it was.

Today the editor class only exposes its text as code page 932. SetCp932Text converts to UTF-8 before handing it to Scintilla. Cp932Text converts the whole buffer back. ReplaceSelectionCp932 converts its argument the same way. Internally the editor already holds UTF-8, with raw bytes carried as U+F700 + byte. The loss therefore comes only from forcing everything through code page 932 at the boundary. I'll add UTF-8 counterparts for setting the text, getting it, and replacing the selection, and turn the cp932 versions into thin wrappers that convert and call them. That keeps the loading flag, the no-undo load and the single undo step in one place instead of duplicating them.

The converter also needs to decode any source code to UTF-8 and encode UTF-8 out to a target code. The control layer needs Unicode entry points that callers can switch to. Tests should pin down two things. An emoji and other non-cp932 text must survive a set/get round trip unchanged. Cp932 callers must still get the same bytes as before, and a replaced selection must still leave the caret after the new text.